A date typed into a date field is read differently from the same date typed elsewhere in the program, for example in a table cell. The field works out its own rules from the widget's locale and display format. A text one place takes can be refused by the other. Two-digit years can also land in a different century, and the field can show a format other than the one the program reads. If the user changes the program's date format, an open field does not follow. Date fields should read, show, bound and refuse dates exactly as the rest of the program does.

Today DateEdit::readTyped builds its own list of formats from displayFormat(). That list has the format itself and a loose variant where single or double d and M runs accept one or two digits. When the locale's short format has "yy" but not "yyyy", it adds two-digit-year copies as well. A two-digit year is then placed by inNearestCentury, which picks the year with those last digits between 50 years before and 49 years after the current year. A refused text always gets the fixed "Date entry error". The field decides the year style from locale().dateFormat, but the model decides it from the system locale's short format and the override's own two-digit flag. The two can disagree, so typing in a field and typing in a cell can give different results.

The model side now owns this reading. It has the TypedFormats cache keyed on the format and on readsTwoDigitYears(), and it takes the override's two-digit flag into account. This layer is a widget layer and cannot see the model. So the field should not call model code directly. Instead it takes plain function pointers: a Format that gives the display text format, and a Reader that turns text into a QDate, invalid when the text is no date. It also takes the refusal message and the first and last dates. setReading stores these and applies the range, and a template overload takes the model's one description of a date field. Without a reader, readTyped falls back to reading the display format alone. I think that is enough for a field nobody has set up, and it lets me delete the whole typedFormats helper, inNearestCentury and the vector include.

setReading sets QLocale::c() on the widget. The model's format and reader write month and day names in that fixed form, so the field must show the same names or it would display text its own reader refuses. refusalOf returns the stored message when one was given and keeps "Date entry error" otherwise. The range check stays against minimumDate and maximumDate, which are now the reading's first and last dates.

The format can change at run time through setShortDateFormat. Calling m_format only once would leave a stale field. I ask it again in showEvent and reset the display format only when it differs, so an unchanged format causes no churn. I skip this while m_typingWhole is true, because resetting the format then would throw away the user's half-typed text. A format change while a field is already visible is not picked up until it shows again. That should be acceptable for dialogs, but it is worth a look where fields live in persistent panels. Every place that creates a DateEdit probably needs to call setReading. hasReading lets tests check that none is missed.

I also need to check the edge cases at the calendar's first and last day. A field whose range comes from the reading must take those dates, both when something is typed and when the window opens over them and is left with nothing typed. Stored times of day on such records must survive a save that leaves them untouched.

Tests should pin down several things. A text a planner of a given locale means as a date is read to that date in the field. A text that is no date is refused exactly once, with the reading's message. Records at the first and last calendar day survive a window opened and stored with nothing typed, with their times of day kept. A changed short format shows up when the field next shows.